When a temporary file cannot be deleted, after a failed save or after a new file has been placed, the failure is ignored and a stray file is left behind without a word. The user should be told which file remains, and why, so they can delete it.

At present RemoveTemporary calls fs::remove with an error_code that nobody reads, and returns void. PlaceNew on POSIX makes the target with link and then calls unlink on the temporary name without checking the result. Either way a leftover temporary goes unreported. I make RemoveTemporary return 0, or the errno value of the failure. A file that is already gone (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) counts as success. I also change PlaceNew so that after a successful link it leaves the temporary name for the caller to remove. That way every removal goes through one function that reports errors. I do not add a second error channel to PlaceNew.

On the calling side, AtomicFile::PutInPlace removes the temporary after PlaceNew. When the FAT rename fallback was used, the temporary is already gone, and the ENOENT rule keeps that case quiet. Abort uses the same path. A failed removal becomes a note naming the file and the error. Tests should cover four cases. A successful link placement leaves no temporary behind. The rename fallback produces no note. A removal that fails yields exactly one note. The pending slot is forgotten in every case.